Every incoming block in the I/O command dialog's raw-data handler gets a zero-terminated copy, even when saving to the raw-data file is off. That copy exists only to satisfy the file's terminator convention. Received data should reach the display and reply detection straight from the incoming buffer. A terminated copy should be made only when the block is actually written to the raw-data file.

Right now OnRawData builds a vector of length plus one bytes for every block, with a trailing zero. If m_terminal->save is set and a raw file exists, it hands that whole vector to CRawDataFile::Append. Then it pops the terminator and reuses the same vector for ReceivedText and IsOptionReply. Finally it moves the vector into p.replies when the block is an option reply. So the padding needed by one consumer is paid on every call. The copy also doubles as the storage for pending replies, which makes it look as if all the later code needs it.

I'll confine the terminated buffer to the save branch, inside the check for m_ctx.rawFile, and build it there from data plus a pushed zero. Append keeps receiving length plus one bytes, ending in a zero, as before. ReceivedText and IsOptionReply take data and length directly. A reply is stored by constructing its vector in place with emplace_back over the data range. Replies still need an owning copy because data belongs to the caller, but only replies pay for it. The early return for a null pointer or zero length still guards all of these uses.

Tests should pin down three things. The file receives the same bytes with a trailing zero. Stored replies have the exact length and no terminator. Display and reply detection behave the same whether saving is on or off.